Closing or destroying a voucher record controller while its window is still shown and a line is being edited loses that edit. The end of editing is reported only after the controller is gone. The controller should see the editing of a line finish while it is still intact, so the edit is handled and nothing touches a half-destroyed object.

Right now the destructor removes this object from the notification center. If the window is loaded, it then disconnects every child control's signals from this object. The window outlives the controller, so a window that is still visible stays up. When it later hides or loses focus, a line's editing ends. The line controller reports that end back to this class, but by then the class is already torn down, or mostly so. Because the window is deleted only after this class, the report either goes nowhere or reaches members that no longer exist.

My fix is to hide the window from inside the destructor, while the members are still intact, so the end-of-editing report arrives at a whole object. I hide it after the control disconnection, so a control that loses focus as the window hides cannot fire into this class through those connections. The line controller's report probably uses a different path, and I need to confirm that it does not also run through the signals I disconnect. I return early when the window was never loaded, so I don't force it to load. A test should destroy the controller during a line edit with the window shown, and check that the edit is committed and that nothing crashes.